The command line can run backups and list them, but it cannot answer "what changed?" or "give me that file back". Users want a few things from the CLI. They want to see the earlier versions of a single file across their backups. They want to restore files from a backup. They want to see which files were added, modified or deleted in a given copy, or in the latest copy when no date is given. They want to acknowledge pending change warnings. The history listing should also show each run's change counts. Without these, recovering a lost or overwritten file means digging through backup folders by hand.

The command file already has handlers for history, list and running a backup. There are helpers such as `hasRecords`, which checks that the database file exists, and `loadSettings`. `printHistory` writes one tab-separated line per run. That line ends with the target path and then an optional message. It has no column for what the run changed, even though a run record can carry counts. The engine probably already provides versions of a file, restoring, entry comparison and the change guard. What is missing is the CLI wiring for them.

Versions and restore both need the configured source. So I want one small helper, `loadSource`. It loads the settings, shows `kNoSourceMessage` when `SourcePath` is empty, and returns false. Each handler then maps false to `kRefused` without repeating the check. Engine refusals arrive as `RequestRefused`. I catch them in the handler, show `e.what()`, and return `kRefused`, so a user error and a real failure give different exit codes. If a file has no versions, I report that no backup contains the path and return `kFailed`. That is an empty result, not a refused request.

For restore, I pass a `RealFilePlacer` into `restoreFiles` so tests can substitute a placer. Then I print the source lines and any files kept beside existing ones, naming both paths. Each failed entry goes through the UI with its reason. I print the summary last and return `out.exitStatus()`, so a partial restore can show up in the exit code. I keep the outcome outside the try so that only the restore call itself is guarded.

For changes, I take `jobCopies` and find either the copy whose record date matches the date converted from digits by `dateTextOfDigits`, or the first copy when no date is given. That assumes the list is ordered newest first, which I should confirm. A missing copy and a copy no longer on disk each get their own message and `kFailed`. The baseline is the next older copy that is still on disk, not simply the next record, because a deleted folder would make every file look newly added. When there is no older copy, I compare against an empty manifest, so the first backup lists every file as added. `compareEntries` calls back with each change, and I print it as the change word and the path, followed by the counts summary.

`confirmChanges` only opens a `ChangeGuard` when records exist, so a fresh workspace does not create a database just to confirm nothing. It sets `kChangesConfirmed` or `kNothingToConfirm` as the status and always returns `kOk`. For history, `changesText` builds a `ChangeCounts` from the three stored numbers and uses its summary. For runs without counts it gives an empty string, so the column is still there and the message stays in the last position. The argument parsing, usage text and the headers that declare these handlers also need updating. I also need includes for the engine headers and for `<algorithm>`.

Tests should cover the following. Changes with no date picks the newest copy. An unknown date fails with the date in the message. An older copy missing from disk is skipped when choosing the baseline. A single copy lists every file as added. A missing source refuses before the engine is called. A `RequestRefused` maps to `kRefused`. A history line for a run without counts keeps an empty changes column before the message. Confirming against a workspace with no database leaves it without one.